At a fractional display scale such as 1.5, one-pixel grid lines and edges come out one or two device pixels thick depending on where they fall, and small pictures are scaled by doubling every other pixel, so they look uneven. The classic 8-point sans face also maps to a font whose "0" is too wide. Widths given in characters then overflow, and a 55-character column no longer fits the main window's grid. Lines should stay one device pixel thick, pictures should scale smoothly, and the "0" should be 6 pixels wide. The rules for laying out drawn text should be pinned down as well.

Right now the canvas fills rectangles and draws horizontal and vertical lines by handing the logical rectangle straight to the painter's fillRect, with antialiasing off. At a device pixel ratio of 1.5, a one-pixel rectangle at logical y covers device span 1.5y to 1.5y+1.5. That is sometimes one device pixel and sometimes two, so a regular grid looks irregular. Pictures drawn through the same painter get no smooth-pixmap hint, so a 6-by-6 image blown up to 9-by-9 repeats every other pixel and keeps only its original colours.

For lines, I want a fill helper that leaves ordinary rectangles alone. When the scale is fractional and one dimension of the rectangle is exactly one, it maps the rectangle through the world transform and the surface scale into device pixels and rounds the edges. It makes the thin side exactly one device pixel and then fills in device space under a transform that undoes only the surface scale. Turning antialiasing on would be the obvious alternative, but it would smear each line over two device pixels in grey. Scaling the whole painter differently would break everything else that is positioned in logical pixels. The long side still has to cover at least one device pixel after rounding. Whether a widget painter's window offset is applied after the world transform, which the snapping relies on, still needs a check.

For pictures, I set SmoothPixmapTransform only when the scale is fractional. At whole-number scales, pixel doubling is exact and crisp, so I keep it there.

The font problem is its metrics. "MS Sans Serif" at 8 points currently resolves to "DejaVu Sans". Its 13-pixel line height is right, but its digits are wider than the 6 pixels that character widths assume. Resolving to "DejaVu Sans Condensed" keeps the line height and gives a 6-pixel "0". The font test should assert exactly 6, not just more than 3. The form test elsewhere that checks the resolved family has to change with it. The grid's column arithmetic is being reworked alongside for horizontal offsets, and that should be checked against the narrower face.

Text drawing handles "&" prefixes, line breaks, word wrapping and end ellipsis. I want that layout to be a pure function in its own header, LayOutText. It takes the text, a width, the DT_ flags and a measuring callback, and returns lines with their text and underline index. A test can then measure one pixel per character with no fonts involved. The cases to fix are these. A prefix is removed and its index kept, and DT_NOPREFIX keeps it. A doubled "&&" becomes a literal "&", and a lone trailing "&" is dropped. "\r\n", "\n" and "\r" all break lines unless DT_SINGLELINE joins them. A word wider than the line stays whole. The underline index follows its word onto whichever line it lands on. The ellipsis keeps as much as fits before "...", and the underline is cleared when its letter is cut. A tab becomes a blank unless DT_EXPANDTABS is set. Empty text still yields one empty line. Labels can then use the ellipsis.

For the scale test, I draw through the DrawAtScale helper at 1.5 on a 40-by-40 logical surface. The helper probably needs a check that it renders at that device pixel ratio. I draw a horizontal line every three rows and short vertical lines in the lower rows. Then I scan device column 20 downward and device row 55 across, over 60 device pixels each way. Each scan should find at least eight ink runs, and every run should be exactly one pixel. The checker picture drawn at 1.5 must produce more than two distinct colours in its 9-by-9 result.